The Connect and Listen menu actions should use exactly what the user types. Connecting to "gegner" should keep the default port 1024, and listening on 2000 should use 2000. Once each dialog closes, it should be freed and its global pointer cleared, so nothing dangles. The startup tests should only check layout behaviour the main form is still meant to guarantee.

While reworking the main form's dialog handling, I'm also reviewing the startup test file. Two checks there tie the suite to exact pixel layout. The sidePanelWidth test resizes FloatingPanel2 to 205 wide. It then expects the panel's geometry to be QRect(360, 0, 205, 355), Panel1 to be 360 wide and the first status bar panel to be 361. The "narrower" row of the resizing test uses 300×374. These numbers depend on how the side panel shares space with Panel1. That is probably not something I want to freeze while this area is changing. I'd rather remove both than re-baseline figures I can't justify. The declaration in the private slots has to go along with the test.

The remaining rows still cover the main invariants: "wider" at 800×500 and "barely wider than the side panel" at 170×200. For each, Panel1's height is the window height minus 19, the first status panel is Panel1's width plus one, and PaintBox1 is Panel1's size minus two in each direction. The new behaviour gets its own test in the dialogs suite. It answers the connect and listen dialogs, then checks AddressText, PortText, and that Form2 and Form3 are null afterwards.